Each register form keeps its own global instance pointer in step with a hand-written destructor and runs its own startup step at the end of its constructor. The negotiated-agreements and yearly-parameters forms should stop doing this by hand, so that tests and menus open them one shared way, with the same set-up and clean-up.

Today TformCadAcordos and TformCadParamNegocial each call FormCreate() at the end of their constructor, and each has a destructor that nulls formCadAcordos or formCadParamNegocial when it points at this. TfrmPesqAcordos has the same kind of destructor for frmPesqAcordos, though its constructor ends with Pesquisa() rather than FormCreate(). The test chains the assignment by hand, acordos = formCadAcordos = new TformCadAcordos, and so repeats what the opener should own. Once the destructors and the FormCreate() calls leave these classes, a bare new no longer sets the global, runs the startup step or clears the pointer afterwards. The test would then check a half-built form and could leave a dangling global behind.

So both negotiated tests obtain their forms through forms::create from core/forms/FormOpener.h, passing the global by reference. I expect it to build the form, bind the pointer, run the startup step and clear the pointer on destruction. I should confirm that in the opener before relying on it. The desligamentos test follows the same pattern. The QPointer members acordos and parametros still hold the form for TearDown, so deleting through them should now clear the global too. The tests should keep checking the window titles and the btnNovo flow. That shows the startup work still happens when the form is opened this way.